When an undo/redo component is moved from one grid to another, or the grid it is linked to is destroyed, it keeps its recorded history. A later undo can then write cell changes into a grid where those edits never happened. Switching or losing the grid should leave no stale history, and the old grid should no longer point back to the component.

Right now SetGrid only drops the free notification on the old grid and then stores the new one. Notification nulls FGrid when that grid is freed. In both cases the undo/redo stacks are left as they were, so entries recorded against one grid's cells stay replayable against whatever grid is attached next. The old grid may also still hold this component as its UndoRedo(), and that one-sided link is stale.

When I detach, I'll set FGrid to nullptr before calling back into the old grid. Then if left->SetUndoRedo(nullptr) calls back into our SetGrid, it hits the early return rather than recursing. I only clear the grid's pointer when it really refers to this component, and I Reset() either way. On opRemove I also Reset(), but I leave the dying grid alone. Tests should check three things. Switching grids empties history. The old grid's UndoRedo() becomes null. After a grid is destroyed, undo does nothing.